Calling the reader set-up routine gcmtreadex1 in mode 5 should start a fresh set-up: empty the stored events (zero count, no data type) and turn off both menu switches. Otherwise stale data or switch settings from an earlier interactive session carry over into the next read.

gcmtreadex1 works in two ways. Mode 0 runs the interactive menu, which prints each switch as a " WRITE " line ending in T or F. Options 4 and 5 each turn on one switch after a y confirmation, and 99 leaves. Mode 5 is meant to reset. What I need to pin down is that the reset covers everything: gcmtblk.count goes to 0, gcmtblk.dataType goes to kNoData, and both switches go back to off. If any of these survives, the next menu session starts from the old state. I still need to check the reset path in the reader code and make it clear all of them together, not only the store.

The test drives real console input. After trigoset and initfio, it runs a first reset and then an interactive session that turns on both switches. It then puts fake contents in the store (count 12, kDekData), resets again and checks the store fields directly. A final menu pass with an immediate 99 shows the switch state. Collecting the last character of every " WRITE " line gives the expected sequence across the four menu passes, ending in F, F once the reset has cleared them.